The header parser for .dbf tables has become one long function. It reads each 32-byte field descriptor, upper-cases the name, checks each type's width rule, and finally checks the header and record lengths, all in one place. This makes it hard to read, review or extend. For example, adding a width rule for another field type means working inside the descriptor loop. I want the parsing split into clearly named steps inside the same file. Behaviour must not change at all: the same tables must be accepted, and the same damage messages must be produced with the same wording.

Today `parseDbfHeader` gets the header length from `headerLengthOf` and then loops over the 32-byte descriptors. For each one, the loop body builds the name from up to 11 bytes, stopping at a NUL and upper-casing a–z. It rejects an empty name as "field N has no name". It takes the type from byte 11, the width from byte 16 and the decimals from byte 17, and sets the offset to 1 plus the running width sum. A local `bad` lambda and a switch then enforce the width rules. A date is 8 bytes, a logical 1, and an integer 4. Memo, general and picture fields are 10 or 4. Binary is 10, 8 or 4. Any other type must be at least 1 wide. After the loop, the code checks that there is at least one field. It then checks that the header length is `described` (pos + 1), or `described` plus the backlink size, or `described` plus one where that pad byte is 0. Last, it checks that the width sum plus one equals the record length.

Nothing here is wrong. The problem is that the function mixes three concerns: decoding a descriptor, validating its width, and cross-checking the totals. I'll move each into its own helper in an anonymous namespace, since nothing outside this file needs them. Those helpers are a width checker, a descriptor reader, and a length checker. `parseDbfHeader` keeps the loop, the memo-kind detection, the width accumulation and the empty-fields check. It calls the reader with `h.fields.size() + 1` as the number and `1 + widthSum` as the offset. After the loop it calls the length checker with `pos + 1`.

I considered having the descriptor reader also update `widthSum` and the memo kind. That would hide the loop's state inside a helper that takes the header by reference, which makes it harder to follow, not easier. Keeping the reader a pure "bytes in, FieldDef out" function, apart from throwing through `damaged`, is cleaner. The length checker only needs the header, the buffer, `described`, the width sum and the file name. It reads `b[described]` for the pad-byte case, so it takes the raw pointer as well.

Message text must stay exact, because callers or tests may match it. The width lambda builds its message from the field name and the raw type byte. `f.type` is an enum cast from that byte, so I'll pass the byte `d[11]` separately rather than cast back. The name check must still run before the width check, so an empty name is reported first. The reader also sets `f.name` before calling the checker, so the message can use `f.name` instead of the local `name` the old code had. The header-length message still adds the "or N" alternative only for Visual FoxPro versions. The record-length message is unchanged.

One ordering point: the old code set all fields, offset included, before running the width switch. In the new code the offset is assigned before `checkFieldWidth` too, though the check doesn't use it. `damaged` presumably throws, which is why the checks can run without returning anything. Since the new code relies on that, the helper signatures return void or the FieldDef and never a status.

For tests, the existing header tests should pass unchanged, and I'd make sure every rejection path is covered with its exact message. That means a nameless field, a date not 8 wide, a logical not 1, an integer not 4, a memo of 6, a binary of 6, and a character field of width 0. It also means a header length off by two, the accepted pad byte only when it is zero, a Visual FoxPro table with a backlink, and a record length that disagrees with the sum of widths. A lower-case field name should still come back upper-cased, and each field's offset should be 1 plus the widths before it.